The Windows conformance program no longer matches the settings writer. The writer's file replacement now works from a read of the file and reports whether it replaced the file, found it changed, or failed. The program needs to follow that, and it should also check the writer's newer promises on real Windows or Wine. A save another program makes after our read must survive. A hard-linked or symbolically linked settings file, as mod managers deploy, must stay linked. Clean-up after a crash must undo a half-finished rewrite. Under Wine, which cannot make symbolic links, the user should be able to name a directory holding a prepared link.

Today the program calls replaceFileContent with a path and the new content and treats the answer as a bool. It does this on a read-only file, a file locked by another handle, a hidden file, and a directory named like a settings file. Under the new interface the function takes the text and FileStamp of a read as well, and returns ReplaceResult: Replaced, Changed or Failed. So every call has to change, and each check has to say which result it expects instead of collapsing them to true or false.

To keep the existing cases close to how the settings code really writes, I'll add a small helper. It reads the file with readWholeFile, taking its stamp, then replaces from that read. The read-only case must give Failed and leave the original. For the locked case the file is opened with no sharing, so the read itself probably fails. I'll only flag a result of Replaced, plus any change to the text. The hidden file must give Replaced, keep its hidden attribute, and leave no temporary file. I'll check that through temporaryFileSuffix instead of the hard-coded ".new", so the test follows whatever suffix the writer uses. The directory case has no read to pass in, so it gets an empty text and a default FileStamp and must come back Failed.

New cases follow the writer's documented promises. For a save after our read, I read the file with its stamp, overwrite it as another program would, then replace from the stale read. The result must be Changed and the other program's text must remain. For hard links I use CreateHardLinkA. I replace through the second name twice, first with longer text and then with the original, so both growth and shrinking are covered. After each write the first name must show the new text. Both names must still be one file, meaning the same volume serial and file index, with exactly two links. No journal may be left beside either name. Comparing file identity is stronger than comparing text, because a replace-by-rename would still leave the text looking right while breaking the link.

Symbolic links are the awkward part. Wine's CreateSymbolicLink reports success and makes nothing, so I also test that the link exists afterwards. Rather than skip the case there, I'll take an optional second argument: a directory whose deployed.ini is already a symbolic link to its own.ini, made by the host system. With it, I write own.ini, replace through the link, and require both the target and the link to read the new text. I can't check the reparse attribute in that setup. On real Windows I make the link myself and also require that deployed.ini is still a reparse point, not a plain file that took its place. The usage text and the header comment have to describe the new argument.

For recovery I'll build the state a crash leaves. The file holds its first 50 bytes from the new text and the rest from the old. Beside it sit a journal from journalText(old, new), a leftover temporary file, and a ".backup" file that belongs to the player. recoverInterruptedReplace must report one temporary file removed and the rewrite undone. The file must read as the old text, the journal must be gone, and the player's backup must still be there.

Both new checks run after checkReplacement in the generated directory, before it is removed. Each cleans up the files it made, so the directory removal is left with only what it already handles.